Several application-wide behaviours are still missing or wrong. A double click on a push button should count as one click in every window from the login window on, but today only the individual window tests arrange this, not the application itself. Help complains with a message box when the help page is missing or no viewer opens it; it should stay silent, like the shell's "open". The book entry window, the book search page, the lending page and the reader entry window should show their tips in blue, 150 ms after the mouse comes to rest. Each of these needs a test.

I start with double clicks. The application should treat a double click on a push button as a single click. The tests for individual windows install that filter themselves, so each window behaves correctly under test. The running application probably does not install it before the login window opens. I want CLibraryApp::InitInstance to set it up before the first window appears. The test runs in a zero-delay timer so that it executes while the login dialog is modal. It adds a "保存" button to that dialog, double-clicks it, records the click count and closes the login. It then checks that InitInstance still returns 1 and that exactly one click arrived. Because the check happens inside the real startup path, it shows that the filter exists from the very first window.

Next, help. The current help test expects "没有能显示使用说明的程序" when xdg-open is missing or exits with 3, and "找不到使用说明" when help.html is absent, and both messages must name the file. That is not the behaviour I want. Help should work like the shell's "open": it hands the page to xdg-open and says nothing on failure. So the help code loses both prompts. When the page is missing, it should return before launching anything at all. Otherwise it starts xdg-open and ignores the outcome.

The help test keeps its four data rows, stripped of the expected messages, and gets a new name that reflects the new behaviour. Its script stub writes its argument to a file named "opened". The test asserts two things. First, "opened" exists exactly when the page is present and an opener is on PATH, which also proves that xdg-open is never run for a missing page. Second, after a short wait, the prompter has recorded no messages. I wrap the content comparison in a retrying check, because the script may still be writing when the file first appears.

The blue tips are the biggest part. Qt draws a tip as a QLabel with the ToolTip window type, parented to the control it explains. It reads the wake-up delay from that control's style through SH_ToolTip_WakeUpDelay. An application-wide tooltip palette or style would recolour every window, but only four should change. So I plan a small helper, WindowTips. It sets a proxy style on each widget of a chosen window, and that style returns kWakeUpDelay for the hint. It also watches ChildPolished events. A tip label that appears as a child gets its ToolTipText colour replaced. Any other new widget is adopted in turn, so controls added later also get the style. The helper must skip tip labels themselves, and skip widgets that already carry its style so it does not install its filter twice.

There is an edge in where the tips live. For searching and lending, the tips sit on a page inside a window. I apply the helper to that page, which keeps the rest of the window untouched.

The test is data-driven over command ids 32796, 32808, 32801 and 32805, each paired with the class that carries the tips. It builds the window through CommandTable and shows it. It then finds the carrier by class name, either the window itself or the child page with that name. It collects every widget under the carrier that has a tooltip, and requires that there is at least one. For each of them, it checks that the style reports a delay of 150. Finally, it sends a ToolTip help event to the first of those widgets. It waits for the tip to become visible, grabs the tip window and counts pixels of pure blue. At least 20 must be found, and the failure message names the widget. The test hides the tip at the end so that the next row starts clean.